The calculation sheet windows, both the simple and the detailed one, can copy the shown list, save it as CSV, print it and save the calculation report as PDF. None of these gives a spreadsheet that users can keep working in. They want an "Excel保存" button on both sheets that saves the judgement and the calculation report as an Excel workbook, with totals worked out from the part rows. If the chosen folder cannot take the file, a message should name the file and why, and no file should be left behind.

Today the sheet form's toolbar has buttons for copy, CSV, print preview and PDF. ExportPdf asks for a file name and builds the report with MakeCalculationReport. It writes the PDF under a wait cursor with print::WriteReportPdf and shows an error message when writing fails. An Excel export needs the same flow: ask for a name, write, and report any failure. Rather than copy that block a second time, I'll pull it into a shared SaveAs helper. It takes a description for the message, the picker preset, filter and suffix, and a write callback. It returns the written file name, or an empty string when the user cancels or writing fails. ExportPdf then uses it too, and the new ExportWorkbook uses it with a workbook made by the core and written by a workbook writer.

The button goes on the toolbar as "XlsxBtn", labelled "Excel保存". Like the PDF path it needs the report text, so it is disabled when FText is null. The core report builder also needs to keep the numbers behind each cell, not only the formatted text, so the workbook can hold real values and formulas. That is why the cell helpers there will carry a value alongside their text.

The test loops over both modes. For each mode it sets a file name and clicks the button. It then checks that the file starts with "PK", the zip signature of an xlsx file, and that no message was shown. It then points the picker at a missing folder. It expects exactly one message, starting with "Excelファイルを保存できませんでした", and expects no file to exist at that path afterwards.